Two session factories, the ordinary one and the API one, each carry their own copy of the same loop for disconnecting every session, including the guard against a session that never reports its end. Both should share one definition, so a fix to that guard cannot reach only one of them.

Today each DisconnectAll repeatedly takes the first entry of m_sessionMap and calls Disconnect(reason) on it. It then compares the map's count with the count from before the call. If nothing left, it erases that session by GetSessionID() and calls CountSessions, because otherwise the loop would meet the same session forever. The two copies match line for line, so I am moving the loop into one shared helper that takes the map and the reason, and both factories will include it. I considered a common base class, but these factories probably differ in other ways, so a free helper disturbs less.

The helper has to keep the same termination guarantee. It must cope with an empty map, with a session that removes itself, and with one that silently stays in the map. Since the helper no longer has access to the factory, each DisconnectAll will call CountSessions once at the end, unconditionally, instead of only after a forced erase. I still need to check that m_sessionMap is the same type in both factories, or else make the helper a template.

A test should pin down three things. With a mix of well-behaved and silent sessions, the call returns. The map ends empty. The session count agrees afterwards.